The test host loads a plug-in and keeps it loaded for the rest of the process, so it can never check what the plug-in leaves behind once it is gone. A real host frees plug-ins when it quits. A fault after that must not run into a handler inside code that is no longer mapped. The host needs a way to release a loaded plug-in so this can be tested.

Today the header says that the module handle in PluginModule stays loaded for the life of the process. Nothing ever frees it. The plug-in installs its fault handler ahead of the host's. If that handler outlives the module, the next access violation jumps into unmapped code. We cannot exercise that case without unloading. I will declare an unload function beside LoadPluginModule. It takes the PluginModule by reference, calls FreeLibrary on a non-null handle, and throws std::runtime_error with the system message if the call fails. It then resets the struct to an empty PluginModule, so that a stale handle or PiPL cannot be used again.

An empty plugin should be a no-op. The comment on the module field needs updating too, because the handle now stays loaded unless it is unloaded.

The test should run as a death test. It installs the host's translator, loads the plug-in, and unloads it. It then faults through a bad pointer and checks that the host's own translator reports the access violation. This pins down that no handler is left behind.